The "Mapy" entry in the "Inne" menu is greyed out, and its tooltip says the feature is not available yet. Operators cannot open the site plans from the main window. The maps should become a working part of the main window. Opening a configuration loads its maps. Closing the configuration clears them. "Zapisz jako" takes the map file along to the new location, but it must never overwrite a map file already sitting beside the target. Without this, the plans drift away from the configuration they belong to.

At present the main window builds the "MenuMaps" action in a small loop over features that are not in the program yet. That loop disables the action and gives it a "not available" tooltip. The main-window test still asserts exactly this: the action is disabled and its tooltip is non-empty. Now that a maps window (TFMapy) and a map file format exist, the placeholder has to go. The item becomes an ordinary enabled action that shows the maps window. The old test assertion then has to be dropped, or it will fail.

The maps live in a file found from the configuration path through maps::mapsPathOfConfiguration, beside the event database. So the file follows the configuration's path, and that makes "Save as" the tricky case. I take the old maps path before calling m_site.saveAs, because afterwards the site already reports the new name. Once the save succeeds, I copy the file across. Another way would be to have the site layer move the maps as part of saving. I prefer to keep the copy in the main window, next to the other post-save steps such as pushRecent and updateTitle. That way a failed save, for example a held lock, leaves everything as it was. The edge case is a target that already has its own map file. The user may be saving over an existing configuration, and that file's maps belong to it. I keep that file, and the window then shows its maps and not the old ones.

Lifecycle changes come with this. The maps window is built at start-up and loaded in loadConfiguration. It is cleared in closeSite so its sound stops, and it is deleted early in the destructor next to the alarm windows. The test still has to confirm that closing the configuration empties the list.

The test should pin down three things. First, after saveAs to a fresh path, the new map file is byte-for-byte equal to the old one. Second, after saveAs onto a path that already has maps, that file is unchanged and the window shows its map ("Piętro"). Third, closeConfiguration(false) leaves the map list empty. I compare files by reading them whole in binary mode, so encryption or layout details do not matter.